The shared state that every window relies on lives in the main window today: the database connection, the logged-in operator, the scanner parameters and the persons directory. That makes every dialog depend on the whole main window. A login or password-change test has to build and poke TForm1 just to open the database and set the operator. This state should sit apart from the main window, reachable from the window collection, so dialogs and their tests use it directly. The login tests need to follow that, and their behaviour must stay the same.

In the login dialog tests, the setup takes the main window from p->okna.Form1. It opens its ADOConnection1 on the test SQLite file and calls its WczytajOsoby to load the persons directory. The checks then read Form1->IdOperatora and Form1->NazwaOsoby to see who was let in. All of that state sits on TForm1: the connection, sqlOsoby, IdOperatora, the database settings, ParamSkanera, the folders, and the KatalogOsob lookups. So the login dialog and its tests are bound to the main window even though they never use its parcel list.

I am moving that state into a separate object, Stanowisko, which the window collection exposes as okna.Stan. TForm1 keeps only what is really its own, such as sqlPaczki and the actions, and holds a reference S to the shared state. It builds its parcel query on S.ADOConnection1 and resolves addressee names through S.NazwaOsoby. TForm1 also takes on an OknoGlowne interface (UstawAkcje, PokazStatus, ListaPaczek, OdswiezListe), so anything that needs the main window can ask for just that. I could instead keep the members on TForm1 and forward them, but then the dependency stays. Pulling the state out is what lets these tests skip the main window.

For this test file the edits are mechanical. It includes core/Stanowisko.h. The init opens p->okna.Stan->ADOConnection1 with the same SQLite parameters and calls p->okna.Stan->WczytajOsoby(). Every check on IdOperatora and NazwaOsoby now reads from p->okna.Stan. The dialog under test is still p->okna.Form_Logowanie. The expected values do not change: admin after a password login, 0 when the operator is refused, operatorZKarta after a card read with or without leading zeros, and the name built from Label4 and Label3. The password-change tests get the same change, including the check that no transaction is left open on the moved connection.

One edge case matters. The Program has to create Stan before TForm1, because TForm1 binds S from *okna.Stan in its constructor. If Stan is null at that point, the reference is invalid. I still need to check the order in which Program builds things. The login dialog itself also has to write IdOperatora into Stan, not Form1. Otherwise these assertions would catch it, which is exactly what they are for.

The tests should pin down three things. After a successful login, whether by password or by card, Stan holds the matching operator id. A refused login leaves Stan->IdOperatora at 0. Stan->NazwaOsoby gives the same name the dialog shows. Together these show the dialog and the directory share one state object that is separate from the main window.